The regler-json tool exits with status 1 but prints nothing when it cannot render a symbol PNG or cannot write its JSON output files. A user running it from a build script only sees a failure code. It should say on stderr which step failed.

Today main has two silent failure exits. In the symbol loop, if the symbol is invalid, the image cannot be saved as PNG into the buffer, or schreiben cannot write symbol-<size>.png into ziel, the program just returns 1. At the end, if any of the JSON writes fails (the compact full document, ansicht.json or geometrie.json), it also returns 1 with no output. Nothing tells the caller which of the two parts broke.

I'll keep the control flow and exit code exactly as they are. I'll only wrap each early return in braces and put an fprintf to stderr in front of it. Each message starts with "regler-json:". The symbol message names args.at(2), which is probably the symbol argument. The write message names ziel.path(). One message per group is enough, because the conditions are chained with ||. A test should check that the exit code is still 1 and that the matching text appears on stderr, for example when the target directory is not writable.